There is no way today to look at what a project file actually stores without opening it in the player. The `scenara inspect` command should also print a project file as one JSON object. That object should hold the stored blocks in file order, the saver name, key rate, music path, web address, length, play mode, output path, the scene paths by index, and the sequence keys with their stored byte values. Inspection has to work on a project that names no scene, because that is exactly the kind of file someone would want to examine. Unreadable files should still fail with an error.

Today `ReadProjectFile` reads the flat file with `BlockContainer::ReadFlatFile`. It then decodes the record, the optional player block, scene blocks, sequence and output block into a `ProjectFile`, and it refuses files that name no scene. That struct is built for opening a project. It keeps the sequence as raw `Bytes` for later deserialization and drops the order of blocks. An inspector needs both: the keys in file order, and the sequence entries as key/value pairs.

The parsing is already correct, so I don't want to write a second, drifting copy. Instead I split the function. A `DecodeProjectFile(ByteSpan, path)` takes the bytes and does all the checks except the scene one. `ReadProjectFile` becomes a thin wrapper: it calls `ReadWholeFile`, decodes, and then applies the "names no scene" rule, so opening behaves as before. The decoder parses with `c.Parse(bytes, path)` rather than reading the file itself. I'll need to confirm that `Parse` reports the same errors `ReadFlatFile` did for truncated input, since the messages users see could shift. Working from bytes also lets a built saver embed a project and reuse the same JSON writer on an inner span, which is what the header comment about nesting anticipates.

While decoding I add two fields to `ProjectFile`. `blockOrder` collects every container entry key except `kFreeBlockKey`. `keys` is filled from the `KeyList` probe that already validates the sequence. It skips `kFreeKey` entries and empty records and takes `record[0]` as the stored value, as a `uint8_t` so it prints as 0..255. A sequence that fails validation still rejects the whole file, so inspection never prints half a track.

`WriteProjectJson(JsonWriter&, ByteSpan, file)` emits the object. The type is "p3", and the fixed fields come in a stable order. Length, play mode and output path print as JSON null when their block is absent, which keeps the shape constant and lets a reader tell "absent" from zero. Scenes list only the indices that have a path. Floats go out as doubles. I need to check that the writer prints 5.0 as "5" rather than "5.0", because the expected string depends on it. `InspectProjectFile(path)` reads the file and returns the string. Both are declared in the project header with a forward-declared `JsonWriter`, and the header comment documents the schema.

Edge cases: a file with no record block or a record shorter than `kProjectRecordSize` fails. A missing file fails through `ReadWholeFile`. Names containing quotes must be escaped by the writer. Free slots in the container or the key list must not appear in the output. The old scene format gets the same treatment alongside this, with its own decode step and an inspect function. Some command-line dispatcher probably chooses between them, and that still needs wiring.

The test should build a flat fixture whose blocks are stored out of numeric order (102, 0, 10) and pin down the whole JSON string. That string has the block order, the escaped quote in the saver name, the key rate printed as an integer, the null fields, the single scene at index 2, and a sequence value of 255. It should also assert that a file without a project record and a missing path both fail.